重考 (allowing a retake) currently runs on the console's thread and returns its message straight away. It should stop blocking the console while a collection is under way. It should wait its turn behind that collection, and it should tell the examiner afterwards through a signal. Tests need a way to wait for that message.

This test header has collectByHand, which spies on ConsoleController::collectedByHand and runs the command. It then waits up to a minute with waitForCollection. It returns the first text told. If the wait times out it returns "获取成绩一分钟内没有结束", and if nothing was told it returns "获取成绩没有开始". Once the retake also goes through the collection schedule and reports through retakeDone, tests calling allowRetake can no longer just compare its return value. They need the same spy, wait and read sequence, only on a different signal. I'd rather not copy those lines, so I'll pull them into a template taking the signal and a word naming the action. That word gets "一分钟内没有结束" or "没有开始" appended, so collectByHand's messages stay exactly as they are now.

The retake wrapper used by the login test probably lives in a separate header. It can call this template with retakeDone. One edge case: the spy has to be armed before the command runs, because the signal may be emitted during the wait. A test should check that the retake's message arrives only after the event loop turns.